A part of a sheet in parts that has no instruction of its own gets its form's default one. For the missing-argument form that default always says "Uzupełnij okienka." ("fill in the boxes"), even when the sheet draws its blanks as lines. The sheet's blank style ("Puste miejsca") also does not reach the worksheet options. The printed sheet, the parts list and the command line should all agree with what is drawn. Boxes appear in large print or with "Puste miejsca: okienka"; otherwise the sheet draws lines. A wrong instruction confuses pupils.

Today `MappedPart` builds a `SheetPart` from a part's options alone. It works out the part's form with `FormOf` and falls back to `DefaultInstruction(form)` when the part has no instruction. Nothing about the sheet reaches it, so the default cannot know whether the sheet shows boxes or lines. `WorksheetOptionsFromForm` copies pupil line, repeats and large print, but not the blank style, so the sheet's choice is also lost there. `SheetPartFrom`, which the parts page and other callers use, has the same limit because it only forwards to `MappedPart`.

The cause is that the right wording depends on a sheet-level fact while the instruction is decided per part. I will work that fact out once per sheet and pass it down. I will read the list position through a small `BlanksOf` helper: exactly the boxes position gives `BlankStyle::kBoxes`, and anything else gives lines. That covers a hand-edited settings file with a position outside the list and keeps older sheets looking as they did. A `static_assert` ties the two list entries to the enum, with boxes at position 1, so a reordered list fails to compile rather than silently swapping styles. `WorksheetOptionsFromForm` then sets `w.blanks` from the same helper.

What the instruction needs is not the chosen style but the drawn one, because large print draws boxes regardless. That rule belongs to `WorksheetOptions::DrawnBlanks`, and I do not want a second copy of it here. The code suggests calling `WorksheetOptionsFromForm` and asking the result. That can fail on lists that have nothing to do with blanks, though, such as an operation's range with no selected entry, and it would drag that error into every place that just wants an instruction text. Instead, `DrawnBlanksOf` fills a bare `WorksheetOptions` with only `largePrint` and `blanks` and asks it. It cannot fail, and it still uses the single rule.

I will expose `DrawnBlanksOf` and `PartInstructionOf` in the header. The parts page can then summarise each part with the instruction it will really print, and the summary line for a missing-argument part on a default sheet becomes "„Uzupełnij.”". `SheetPartFrom` gains a `BlankStyle drawnBlanks` parameter ahead of `given`, which keeps its default, so every caller has to state the sheet's look. I still need to go through those callers, and check that `DefaultInstruction` takes the blank style in its new form. `SheetInParts` passes `DrawnBlanksOf(plan.options)` for each part. That is recomputed per part, which is cheap and keeps the loop plain.

Edge cases: a part's own instruction wins unchanged, including an empty one, which still prints no line, because `value_or` only fills a missing value. Forms whose default does not mention blanks should read the same for either style; that is up to `DefaultInstruction`. The plain sheet path without parts probably also reaches the default instruction somewhere, and I should check that it now gets the drawn style too.

Tests should pin several things. A missing-argument part on a sheet with lines gets the lines wording. The same part gets the boxes wording with "Puste miejsca: okienka", and also in large print when the list says lines. An unknown list position behaves as lines. An explicit or empty instruction is untouched. `WorksheetOptionsFromForm` carries the chosen blanks. The parts page test's expected summary line moves to "„Uzupełnij.”".